The island's raise limiter treats any raise within a minute of the last as a raise loop. A window manager that restarts occasionally, or windows that cover the island now and then, drive the wait up toward the longest wait. The island then stays hidden far too long. Only real push-back from a competing always-on-top window should back off.

Today `raised` counts a raise as part of a run whenever it comes less than `kQuiet` (twice `kLongestWait`) after the previous one, and doubles `wait_` in that case. That catches a real fight, but it also catches unrelated events. If the island gets covered every ten seconds or so, its wait climbs to 30 seconds even though nothing is fighting it. Shrinking `kQuiet` would only move the threshold. It would still judge by absolute spacing rather than by whether the raise was demanded again as soon as it could be.

So I'll call it push-back only when the new raise comes within `kPushedBack` (one second) past `lastRaise_ + wait_`, the earliest moment the limiter would have allowed it. A competing window re-covers the island right away and keeps doubling the wait up to `kLongestWait`. Sporadic covers fall back to `kFirstWait`. The first raise stays guarded by `raisedBefore_`. Because the comparison is strict, a gap of exactly `wait_ + kPushedBack` resets.

Tests should pin down three things. Raises arriving right when allowed should double the wait and cap at 30. Raises a few seconds apart should keep 0.25. The exact boundary should be checked too. I also need to check that nothing else still references `kQuiet`, and update the class comment.